The comparison plots (month, year and span) label their SILSO source with an attribution that only partly matches the credit the data licence asks for. The plot's credit line should carry the full wording, naming the source, location and CC BY-NC 4.0 licence, the same as wherever else SILSO data is credited.

Right now the month, year and span comparison plots take their attribution from SilsoPlotAttribution(), which lives with the evaluation plotting code. The test only checks that the text contains "WDC-SILSO, Royal Observatory of Belgium", so it would pass even with Brussels or the licence missing. I want the plots to use the same SILSO credit the import side already defines, SilsoAttribution() in network/import_rules.h, so there is one wording and not two that can drift apart. The header include changes from eval_plot.h to import_rules.h. After that, whether SilsoPlotAttribution still has any callers needs a look.

For the test, I will compare the attribution exactly against "Quelle der Daten: WDC-SILSO, Royal Observatory of Belgium, Brussels (Lizenz CC BY-NC 4.0)" instead of checking for a substring. That catches a missing place or licence. The existing check that the layout's attribution text equals the plot's attribution stays as it is.